When the output folder's parent is missing or cannot be written to, recbatch only finds out when it comes to write the batch. By then the inputs have been read and addresses issued. A run like `recbatch -n 1 T D/no/out` should be refused at the start instead, with exit status 2 and an error naming the output folder, such as "No such file or directory". That way nothing is consumed for a batch that can never be written.

Today main checks only that outdir does not already exist. After that it reads the template, the table or count, and the secrets. Batch_write then splits outdir into parent and name with Split_path and calls mkdtemp on a hidden ".name.XXXXXX" beside it. That is the first point where a missing or read-only parent shows up, and by then the addresses are already issued. I want the same question answered straight after the existence check in main.

Split_path sits in the anonymous namespace, so main cannot reach it. I'll move it out, call it Write_splitPath, declare it in the header, and have Batch_write use the new name. I'll add Write_canCreate, which splits outdir the same way and calls access on the parent with W_OK | X_OK. On failure access leaves errno set, so main can call Fail(batch.outdir, errno) and report ENOENT or EACCES against the path the user typed. I prefer this to making the hidden folder early, because a folder made early would need cleaning up on every later refusal.

The split already handles trailing slashes, a bare name (parent "."), and a folder under "/". The check can still race with later changes to the parent, so Batch_write keeps its own mkdtemp error path. access also tests the real rather than the effective uid, which is probably fine for this tool. A refusal test should pin down that "D/no/out" gives exit 2 and "recbatch: D/no/out: No such file or directory".